When a run's dependency object is destroyed, the global trace logger is always reset to none, no matter what logger was active before the run began. Anyone who set a logger earlier, such as a test harness or an embedding caller, loses it once the run ends. Tearing down a run should close that run's trace output and put the earlier logger back.

Right now NewDependency chooses the trace setting from the environment variable, falling back to CoreConfig()->Trace(), and installs the result with trace::SetLogger. The DependencyImpl destructor then calls trace::SetLogger(nullptr), which ends the run's logger and closes its trace file. It also throws away whatever logger was installed before, because no one kept a reference to it. To fix this I will have the dependency take a snapshot of trace::Logger() just before it installs the new logger, keep that snapshot as a member, and move it back in from the destructor. Putting the save and the install in one small method means the snapshot is always taken at the moment the logger is swapped, so the two can't get out of step.

If no logger was active before, the snapshot holds null, and restoring it gives the same result as today's reset. A test should set up a known logger, create a dependency, destroy it, and then check that trace::Logger() is that original logger again. A second test should confirm the run's logger is released when the dependency goes away.